Looking up a checksum that the filter lets through reads every block of the area from the dupe file, and each block is decoded into a full structure and passed through a callback before its places are compared. With a large history this makes a miss expensive. Loading also matches every journal checksum against the blocks while it scans. I want one fast pass over an area's on-disk blocks that says which of a sorted set of checksums they hold, so that single lookups and batch checks stay cheap whatever the size of the history.

Today the on-disk lookup goes through ReadDupeBlocks. It reads a chunk, wraps it in a bytes::Reader, and decodes each block into a DupeBlock (Count, Date and the kCrcsPerBlock checksums) with ReadBlock. It then hands the block to a std::function, whose loop compares the used places. The scan does much the same: ChunkReader::Take returns a bytes::Reader per block and ReadBlock pulls i32s from it. As the header puts it, a lookup the filter lets through reads all of an area's blocks, so the per-block decode and callback run for every block of the area.

I want a function over the raw bytes. I'll give it a start, a block count and a sorted list of wanted checksums, each given once, and it returns those held in a used place. I'll add a small Long helper that builds an int32 from four bytes, low byte first, and make ReadBlock take a pointer to a block and use it. That way the scan, ReadDupeBlocks and the new function all decode the same way. I still need to check that this order matches what bytes::Reader's i32 reads. ChunkReader gets a TakeBytes that returns a pointer into its buffer, or null when the file is short or a read fails. Take is kept as a wrapper over it for the frame signature. ReadDupeBlocks then decodes each block at its offset in the chunk, with no reader.

In the new function I allocate the chunk buffer once, sized to the smaller of count and kChunkBlocks, as a unique_ptr array. A vector would zero it for no reason. I read each block's count as it lies and clamp it to between zero and kCrcsPerBlock. This is unlike the scan, which turns away a count above the places: a negative count means no used places, and one that is too large means all of them. For a single wanted checksum the common case is a plain lookup, so I compare every place with a mask instead of a branch per place. Once that checksum turns up, no further chunk is read. For a list, a 64-bit mask of the wanted checksums' low six bits sends nearly every checksum away before a binary_search. A checksum may sit in more than one block, so at the end I sort the result and drop repeats; because wanted is sorted, the result comes out in its order. An empty wanted list or a count of zero or less returns nothing at once. A failed read stops the loop and returns what has been found so far.

On the store side, DiskHolds and the journal replay on load should probably move to this function. The DiskLoader would then stop keeping NotMet and OnDisk sets per journal area while it scans, and only feed the filter. The benchmark no longer needs the dupe file headers directly. Both of these still need a look at the call sites.

The test should build blocks with count 2 holding three checksums, count -1, and count 99, then enough blocks to run past one chunk, with a wanted checksum in the last block. It should check that the third checksum of the count-2 block is not found, that nothing in the count -1 block is found, that the count-99 block is searched, that the checksum in the last block is found, and that a list repeated across many blocks comes back once. It should also check an empty list, a start at the second block, and that a range past the end of the file finds less.